The shared fixture that the station benchmarks use to build a demo or live plant is named after the core object it happens to hold, not after what it is, which is a prepared plant. It should carry a name that says that. In this recording benchmark the local fixture is also called a plant and would collide with the shared name. Its list of "packets" is really the badge readings fed to the reader. The names should match what the objects represent, so the benchmarks read clearly. The measured behaviour must not change.

Today this benchmark includes the shared fixture header and defines a local struct Planta that derives from bench::NucleoBenchmark. It adds the printer port map, the label printer, a QStringList pacotes and a QStringList ids. The constructor walks the badge query and builds each entry in pacotes from the part of the badge before the first '/'. It appends today's date formatted as ddMMyyyy and a trailing "A". A function planta() hands out a static instance. Both BM_PacoteAteEtiquetasEReinicio and BM_CommitMinimo fetch that instance, and the first one indexes pacotes with a running counter, stopping with an error once the list runs out.

The shared base is being renamed to bench::Planta, with its header renamed to match. The local name then becomes a problem. Writing struct Planta : bench::Planta compiles, but any reader has to work out which Planta each use means. So I name the local fixture after what this file adds, the recording (gravação) side, as PlantaGravacao, and its accessor plantaGravacao(). I could keep the old base name and only rename locally, but the point of the change is that the shared fixture should be called a plant everywhere. I am also renaming pacotes to leituras. Those strings are badge readings that get fed in as packets. The local variable in the loop stays named pacote, because it is exactly the argument handed to DataPacketLeitorPacket.

This is a pure rename. The size check against the list, the "no unclassified carcass left" message, the way readings are built and the order of ids all stay as they are, so timings should be comparable with earlier runs. Everything else has to follow the base rename. That means the header file itself, the other benchmarks that probably include it or derive from NucleoBenchmark, and any build listing that names the header file. I still need to search the project for leftover references. The members the benchmarks reach through the base (dir, hoje, nucleo) keep their names, so those uses need no edit here.

No new test is needed. The check is that all benchmark targets build against the renamed header and that this binary still runs both benchmarks without hitting the skip error early. With the demo plant it should classify one carcass per iteration as before, and the reported statistics should come out in the same shape.